The GUI transfer button runs the transfer straight onto the target database. It does not check for errors first, such as a target that still holds the files of an earlier transfer, and it does not prove afterwards that the rows arrived. devir-cli can do both. The GUI should run the same error checks before touching the server, prove the result, and tell the user when the proof fails.

Today TFdevir::TransferRun fills TransferSettings with the login, trace path, template folders and balance SQL. It calls transfer::TransferRun and throws away the returned summary. Only a db::ScriptLineError is caught and shown, with the failing line and the error text. The shared run now supports a source database name, a check_errors_first switch and a prove switch, and it returns a TransferSummary that can carry a proof. I'll set source_database from LabeledEdit1, turn both switches on, and keep the summary. An error check that fails probably throws check::ChecksFailed or TargetNotEmpty. Whether the form already shows those, or needs a catch like the one for ScriptLineError, still needs a look.

For the proof, a passing result should stay silent so that the usual "Bitti" flow is unchanged. A failing one should look like a failed step: the current stage_ (presumably "doğrulama"), then check::ProofFindingsText with the source name and target::TargetDatabaseName for the target year. I still return true here, because the script itself ran. A summary without a proof must not be dereferenced. Tests should pin down that a retry onto existing files stops at "x.txt" with no lines run, and that a clean run ends with a passing proof under its own stage.